Every password check in the user store uses 64 MiB while it runs, and each request carrying HTTP Basic credentials performs one. A burst of sign-ins, such as a script making many requests, can run many checks at once and exhaust the machine's memory. Concurrent checks should queue so that memory use stays bounded.

Today `Matches` is a free function in the source file. It rejects passwords longer than `MaxPasswordBytes`, calls `EnsureSodium`, and then calls `crypto_pwhash_str_verify` with nothing limiting how many run together. At full strength each verification fills 64 MiB, so many server threads verifying at the same time multiply that. The store's existing `mutex_` guards the account list, and holding it across a verify would serialize every check and also block `Find` and other lookups. I want a few checks to run in parallel, not one. So I make `Matches` a const member and gate only the `crypto_pwhash_str_verify` call with a `std::counting_semaphore` sized by a public `MaxConcurrentChecks` of 2. The semaphore has to be mutable because the member function is const.

The early return for oversized passwords stays before the semaphore, so rejecting one never waits in the queue. The test can then reference the limit by name. It starts six threads that each verify the same account, checks that every one succeeds, and checks that peak resident growth from `getrusage` stays below `MaxConcurrentChecks` × 64 MiB. The baseline is taken after `Add`, which has already hashed once.